Once a race finishes, the race HUD (such as the lap-time bar or frame rate) is drawn over the results page and the other pages that follow, because it is drawn after every viewport. It crosses the page's frame and sits under its items. Any page over a finished race should show with no HUD. The HUD should return on the podium only when no page is up.

Right now ShowRaceHuds only toggles the display's HUDs and logs about the showcase. Something that probably sits around the showcase viewports hides them and shows them again afterwards, which is why the season-end pages flash the HUD back between prize, new car and choice. The results page never hides them at all. Since the HUD is drawn after every viewport, it lands on top of any menu page over the finished race. Once resultsShown is set, the race frame callback has the state it needs. Each frame I can call ShowRaceHuds(!MenuShown(p)), which ties the HUD to whether any page is up. That avoids patching each page transition one by one.

Callers other than the frame may still ask for the HUDs back between two pages. So ShowRaceHuds itself refuses to show them while resultsShown is set and a menu is shown. MenuShown has to be forward-declared above it. The log text changes to "under the page". Tests should pin down three things. The results screenshot logs 0 HUD elements and no lap-time bar. The podium's picture has its HUD back. The season-end run never logs "Race HUDs shown again".